A gate currently has no way to tell whether an event comes from the page it loaded for its receiver, so any navigation it sees can reach that receiver. Each gate should act only on events from a page it loaded. Navigations that lack that page's key should be stopped and go no further. Events from one page should reach the receiver in the order they were sent. Every caller that opens a gated page, including the floor-timing run, needs to load that page through its gate.

The gate tests show two things. One test checks that navigations without the page key are stopped and go no further. Another checks that a slow call holds up only the events of its own gate. In that second test the other browser is never pointed at a page from its own gate: otherBrowser sends Ping(3) and Ping(4) through PageNavigates without loading anything first. Once a gate requires its page key, those pings would be dropped, `other` would never log two calls, and PumpUntil would time out. So the test has to first navigate otherBrowser to otherGate.PageURL for a page. It then sends through PageSends, which is probably the fake browser's way of emitting a keyed event from the loaded page rather than a bare navigation.

In the page-key test I am dropping SortedCalls and comparing Receiver.Log().Calls directly. Events from one page should arrive at its receiver in the order sent, so sorting would hide a reordering that ought to fail the test. The expectation is exactly Ping(1) then Ping(2), while the untagged navigation still returns false and its answer is still recorded.

Other callers need the same treatment. In RunFloor, view.Browser.Navigate is passed the raw Youtube_v5 URL, so it has to wrap that URL in view.Gate->PageURL. Otherwise the video page's events would be stopped and the run would never settle. Any other place that opens a gated page probably needs checking for the same pattern.